When PostgreSQL refuses a connection because the database or user does not exist, the French message names nothing, or names the wrong thing. Real server texts quote the host first, and that host is what would get picked up. The message should name the missing database or user so the person knows what to fix.

Today `nommer` keeps only the first quoted name in the server text. That suits statement errors, where the table, column or constraint comes first. Connection texts from libpq begin with "connection to server at \"host\"", and the database or user name comes after it, so the first match is the host. The current test hides this because it feeds a bare "FATAL:  database \"x\" does not exist" with no host prefix. I'll add a flag so connection messages take the last quoted name while statement messages keep the first. I'm not switching every caller to "last", because a statement error can quote both a name and a value, and there the first is the one we want.

`connexionPostgres` passes the flag on both its matched-form path and its fallback. The test should use a realistic text with the host quoted first and expect "… n'existe pas sur le serveur : x". That wording means the translation table needs a look too. The refused and timeout cases quote only the host, so they probably end up naming it. Their expected strings need checking.